The web page reads a .vyracase file differently from the desktop app. The file reaches the reader as text: it is cut short at any zero byte, and bytes that are not valid UTF-8 can make the JSON answer fail instead of producing a clear refusal. A file the desktop refuses or reads should be refused or read the same way on the page, and the page should always get an answer back.

Right now vyra_read_case takes a NUL-terminated const char* and hands it to ParseCaseFile. Whatever the page decoded and re-encoded is what gets parsed, and a zero byte ends the input early. So the page never sees the bytes the desktop sees. The other problem is Answer, and the end of CaseOf: both call plain dump(). nlohmann's default error handler throws on invalid UTF-8 in a string. A case entry, or a problem reason that quotes file content, can therefore blow up the call instead of returning JSON. I'll change vyra_read_case to take a pointer and an int size and parse a std::string_view over exactly those bytes. I'll also pass Json::error_handler_t::replace to both dumps. Replacing bad sequences keeps every answer well formed. In CaseOf, the replacement characters probably make ParseCaseFile refuse the text as it would a bad case file, but I should confirm that rather than assume it. Results1.h and Results2.h look unused here, so I'm dropping them.

The JavaScript caller has to change as well. It must copy the file's raw bytes into wasm memory and pass the length, not a string, and the exported signature it uses needs updating. Tests should feed the page path a file with an embedded zero byte, one with invalid UTF-8, and an empty file. Each should give the same refusal or entries as the desktop, and each should return parseable JSON instead of aborting.